Posting or reversing an invoice fails at any dealership whose database lacks the QTD_BAIXA_PEDIDO and QTD_LIBERADA_PEDIDA columns on FAT_MOVIMENTO_ITEM, because that upgrade script has not run there yet. Postings should keep working on such databases. Their reversals should then give back the row's whole quantity.

Today RegistraMovimentoPedido always runs an UPDATE on FAT_MOVIMENTO_ITEM that sets QTD_BAIXA_PEDIDO or QTD_LIBERADA_PEDIDA. MovimentoPedidoPostado always asks cdsTrNF02 for that column through FieldByName. On a database without the columns the UPDATE fails. The items query in LeItens would fail too, and so would the field lookup. LeItens now reads the connection's catalogue once into ColunasEstornoPedido and only selects the two columns when the flag is set. So these two functions must stop naming the columns whenever the flag is false. Otherwise the field does not exist in the dataset, and the UPDATE would fail the whole posting.

A guard on the flag does this. RegistraMovimentoPedido becomes a no-op, so nothing is kept. MovimentoPedidoPostado returns movimento::NumeroCampo(Linha.TextoQuantidade), which is the same fallback already used when the column is null. I prefer that to catching errors, because the flag is already known and the path is explicit. Tests should drop the columns before posting, then check that the posting succeeds and that the reversal gives back the row's full quantity.